When the process asks for a deadline-bounded exit but the user has hit their process or thread limit, creating the watchdog thread fails and the whole program aborts instead of shutting down cleanly. Failing to get that thread should not kill the process. In that case the normal shutdown should simply proceed without the hard deadline.

Right now `spaetestensBeenden` converts the lock file names to byte paths and starts a detached `std::thread`. That thread sleeps for `frist`, unlinks each path for which `eigeneSperre` holds, then calls `std::_Exit(status)`. The `std::thread` constructor throws `std::system_error` when no thread can be created, for example when the user's process limit is reached. Nothing catches it, so the exception probably escapes up the shutdown path and ends in `std::terminate`. The program then aborts at exactly the moment it was trying to exit in an orderly way.

I'll wrap the thread creation in a try block and catch only `std::system_error`, doing nothing in the handler. The deadline is a backstop, so without it the event loop still finishes the shutdown as usual; it just has no forced cutoff. I'm not retrying or falling back to `alarm`, because a signal handler would bring its own problems during `exit()`. I'll also write down why the thread may only touch its own copies: it can wake while static objects are being destroyed.

A test should make thread creation fail, for example under a low `RLIMIT_NPROC`, and confirm that the call returns normally and the process exits through its usual path.